On first launch, with no saved geometry, the workbench window opens at a fixed 1000×800. That is a bit too narrow to show the program, the timeline below it and the variables panel beside them. On small screens it can also be larger than the screen. The default size should fit all of these and still stay within the available screen area.

Right now the Workbench constructor calls resize(1000, 800) before it restores the saved geometry and state from QSettings. That size only matters on a first run or when settings are cleared, because restoreGeometry overrides it otherwise. The width feels cramped once the variables dock sits beside the program and timeline, so I want roughly 1100 wide. A hard-coded size has a second problem: on a small or low-resolution display it can exceed the usable area and push the title bar or edges off-screen.

I'll build the size as QSize(1100, 800) and clamp it with boundedTo against screen()->availableGeometry().size(). That means including QScreen. availableGeometry leaves out taskbars and docks, so it is better here than the full geometry. One thing to check is that screen() returns something sensible for a widget that is not yet shown. It should fall back to the primary screen, but that still needs a look. The sizeTimeline_ logic keyed on the missing saved state stays as it is. A test should check that the default never exceeds the available size and is 1100×800 when there is room.